The log views read fonts, colours, code page and interval-check settings from the global configuration every time they paint. A view cannot be given its own copy of what it draws with. A change to the configuration, such as a new code page, also does not reach the open views in a clear, deliberate way. Each view should carry its own drawing settings. It should repaint when it receives new ones.

Right now CChildView::MakeConfiguredFont calls GetAppParameter. It works out the font size and the Japanese character set from the language, with fallbacks for a missing configuration. The log view's paint code fetches colours and interval values from the same global, and that includes ColorOf, UseColors and the intervalCheck/threshold lookup in DrawRows. Because drawing depends on a global, nothing outside the view controls what it draws with, and a view cannot hold values that differ from the global. I want the base view to own a CViewSettings member, set through SetSettings, which copies the settings and invalidates, plus a Settings() accessor. The font builder will take its size, character set and face from that member. The header comment for MakeConfiguredFont has to say this.

The frame side needs a way to build the settings from the configuration. It should clamp the colour count to what a view holds, and it should map the language to SHIFTJIS or ANSI. The frame then hands the settings to every view and does so again after ApplyEncoding. SetSettings does not re-measure anything: the new font's sizes take effect at the next paint or through ApplyFont. A default-constructed view draws with whatever CViewSettings defaults to, so I still need to check that those defaults are usable. Colour lookups outside the count fall back to black on black. Tests should check three things: SetSettings stores a copy, an out-of-range colour entry paints {0,0}, and a code-page change reaches every open view.